In the earlier build, weekly data should get holiday inputs from the country holiday calendar when the user asks for them with a "USEWHOL.KVP" file, as daily data already do. The host must also be told that the inputs now carry NF future values. The current build must still give weekly data no holidays. This behaviour needs a test so that neither build drifts.

Today `calendar_regressors` returns early unless `IPERD` is 7, so only daily data ever get holiday or month regressors. The calendar set-up tests cover only the daily path. The earlier build is getting a weekly generator: it is called from the same place, before the daily check, when `IPERD` is 52. When it adds series, it writes NF into the host's dataprop. I want one test that holds in both flavours. It compares against `kEarlierBuild` rather than being compiled only for one build, which also checks that the current build stays untouched. That means this test file now needs the build flavour header.

The test writes a minimal ROS01.HLD with one holiday named HOL on day number 41057, plus an empty USEWHOL.KVP. It clears dataprop[5] so any later value comes from the run. It then loads 120 weekly points, which should probably clear any minimum history the generator needs. IER must be 0 in both builds. Whether series 1 is named HOL must match `kEarlierBuild`. In the earlier build, the test pins three more things: the series' `ITYPE` is 3, row 22 holds 1.0 because 28 May falls in the 22nd week counted from the Monday 2 January, and dataprop[5] equals `NF`. Checking the exact row catches off-by-one errors in the week arithmetic.